The main window has no quick way to halt the car. Pressing Esc in the window or on the controller should stop the car at once and end any running program. The status bar should also say whether the car's link is connected, not answering, simulating or has no device, so users notice a dead link before the car drives off.

The main frame header declares menus, the toolbar and status-bar labels for the check and the run report, but it has no emergency stop and no status-bar word on the link. The engine is gaining CDriveSystem::EmergencyStop, which ends a running program and releases every button. The devices side is gaining linkHealth() with four states, and the ROBO-Q transmitter now reports whether frames are acknowledged. So the frame only needs to forward Esc to the engine and show the link state. I am declaring EmergencyStop on CMainFrame rather than letting key handling call the engine directly, so the keyboard and the controller share one entry point.

I am adding a linkLabel_ QLabel next to runReport_, plus a linkHealthText() accessor that tests can read instead of scraping the label. I am also moving the QLabel forward declaration into sorted order. The source file still needs the label built and refreshed, probably on a timer since linkHealth is readable from any thread, and it needs Esc bound. Tests should check that Esc stops an auto-driving run with the buttons released, and that the text follows each LinkHealth state, including NotAnswering after a frame goes unacknowledged.